The table-driven test suites have grown verbose. Each case struct is spread over several lines, and some tables carry cases that add little over their neighbours, which makes the tables slower to read and review. I want the tables trimmed to the cases that earn their place and written in one compact, uniform style across the test files, without losing the coverage of the Windows-like file behaviour.

In this file, the disposition table opens with "create new, existing" and then "create new, missing". The second case checks that CreateNew on an absent file succeeds and leaves it empty. The open-failure test declares its Case struct over six lines. Its table ends with an empty-name case that expects kPathNotFound from OpenExisting. I plan to drop both of those cases and collapse the struct onto a single line, matching how the sibling tests in the other files are being reshaped. In those files, one case goes from every table but the registry one, and the SCOPED_TRACE loops become one-line EXPECT_EQ calls that stream a label for the case.

Before deleting anything, I need to confirm where else these paths are exercised. A successful CreateNew on a missing file is probably reached by other tests that create files, but that still needs a look. The empty path mapping to kPathNotFound may be checked nowhere else, so I should search the suite before deciding it is redundant. The remaining cases must keep their expected errors unchanged, including the FIFO case, which stays guarded by #ifndef _WIN32. The struct's fields and their order stay as they are, so the existing initializers still compile.